QR codes photographed at a steep angle are not being decoded. Under strong perspective the three finder patterns end up with quite different apparent sizes: the near one looks much bigger than the far ones. The triangle between them is also no longer close to a right angle, and its two legs differ in length. The grouping step throws these triples away as implausible, so the symbol is never found. Tilted shots like these are common when users scan printed pages or posters by hand, and they should decode.

GroupFinders loops over every pair and triple of finder candidates. It skips any combination whose module sizes differ by more than 1.7×. ScoreTriple then checks the geometry with `corner` as the right angle. It rejects the triple if one leg is more than 2.0× the other, if the absolute cosine of the corner angle is over 0.45, or if the legs' spans measured in modules differ by more than 1.6×. These limits fit a roughly frontal view. Under strong perspective the near finder can look about twice the size of the far one, the corner angle moves well away from 90 degrees, and the legs grow unequal. A real symbol therefore fails one or more of these tests.

I'll loosen each limit instead of adding a separate perspective-aware path. The module-ratio gate goes to 2.3×. It appears twice, once for the pair and once for the triple, so I'll put it in a named constant with a comment saying why it's that large. The leg ratio goes to 2.5, the cosine limit to 0.8 (roughly 37 to 143 degrees), and the span ratio to 1.8. The span check, 10 to 200 modules per leg, stays as it is. So does the distance pruning at 260 module sizes. These still reject most random triples.

The finders have to be found before they can be grouped, and a distorted finder often fails its diagonal confirmation. So FinderRatio gets an optional tolerance that still defaults to 0.6, and Confirm passes 0.8 for its diagonal run check. The cost is more false triples in busy images, and the later stages have to reject those. I should check that those stages can cope with the looser input.

Tests should include a strongly tilted symbol whose finder module sizes differ by about 2×, with a corner angle near 40 degrees. That symbol must now group correctly. A triple with a module ratio above 2.3, or a cosine above 0.8, must still be rejected. A frontal symbol must still give exactly one triple with the same topLeft/topRight assignment as before.